The run settings keep a separate "output format was given" flag next to the output format itself, so the two can disagree and every reader has to check both. An unset format should simply mean "choose from the input", with the settings tests updated to match.

Today `RunSettings` carries `bOutputFormatGiven` alongside `outputFormat`. `FinalOutputSpec` checks the flag and otherwise falls back to `DefaultOutputFormat(input.Format())`. The settings test asserts both the flag and `outputFormat == OutputFormat::Cram` after parsing a command line that names CRAM. A flag paired with a value invites the case where one is set and the other is stale. I am making `outputFormat` optional instead, so "not given" is the empty state. `FinalOutputSpec` then becomes `value_or(DefaultOutputFormat(...))`.

The comparison with `OutputFormat::Cram` in the test keeps working against an optional, so the test only drops the `bOutputFormatGiven` term. The rest of the assertion stays the same. Any other code that reads the flag or dereferences the format probably needs a look too, including the manifest writer, which now goes through the settings table. A test should also pin down that leaving the format unset still yields the input-derived default.